ImageBuffer is supposed to be the program's single pixel type, yet it carries Windows drawing, clipboard and PNG/BMP saving as member functions, and it holds a platform bitmap handle. This ties the pixel type to the GDI header world and to the export code, which makes the native build and the converter awkward. The pixel type should be only memory and a size. Drawing should belong to the framework, clipboard copy too, and saving to export. The image view's painting should keep working exactly as before, at every scale and rotation.

The image view paints the picture in several places by calling ImageBuffer's own Draw member. When the scale is below 100 and a reduced picture is available, it draws that picture 1:1. The general path draws the picture from a source origin computed from the scale to its right and bottom edges, stretched. For rotations, PaintTurned draws the scratch buffer after CopyTurned, or a part buffer covering the visible columns and rows. Every one of these relies on Draw, which is declared in ImageBuffer.h with a forward-declared HDC__. It also needs the bitmap-section handle that the buffer keeps in its public `bitmap` field.

I'm taking Draw, CopyToClipboard, SavePng and SaveBmp off ImageBuffer. Memory allocation moves behind free functions chosen at link time: AllocatePictureMemory and FreePictureMemory in pixels/PictureMemory.h. The buffer now holds only an opaque owner, exposed through MemoryOwner(). Drawing needs the bitmap-section handle, and that handle is now the framework's business. So the drawing entry becomes a free function in framework/PictureDib.h, alongside CopyPictureToClipboard, which MainFrame switches to. I could instead keep a thin Draw member that forwards to the framework. That would leave the header dragging in HDC and would defeat the point. A free DrawPicture taking the buffer by reference is the plain replacement.

In this file the work is mechanical. Include framework/PictureDib.h and replace each of the four Draw call sites with DrawPicture(dc, buffer, ...). The argument order stays the same: destination x, y, width, height, then source x, y, width, height. Nothing else about painting changes. The HALFTONE fallbacks, the ScratchFor check and the coordinate arithmetic all stay as they are. The one thing to watch is that DrawPicture keeps Draw's contract: source coordinates are in picture space with y from the top, and an empty buffer draws nothing. The scratch and part buffers must also still be bitmap-section memory, so DrawPicture can find the section through MemoryOwner. That holds only if the viewer links the Windows picture memory, which still needs a look in the build setup.

Elsewhere, the BMP and PNG writers become free functions taking the picture, MainFrame calls CopyPictureToClipboard, and Swap exchanges `owner` instead of `bitmap`. Any remaining users of `bitmap` or the old members need chasing down. A test should pin down that the converter and native build compile without any GDI types. A test should also check that painting at a reduced scale, at 100 and above, and with each turn produces the same pixels as before. SaveBmp output should stay byte-identical for a small picture.